When a reader scrolls far back in a chat and the connection drops, every reconnect catch-up pages down through all the shown messages, which can be thousands. That is slow and wasteful. Two catch-ups can also run side by side and both read every page. The catch-up should read only a bounded number of pages down what is shown. Past that bound it should read the few pages around where the reader actually is, so the messages in view still match the server. Messages it did not reach should stay as they are, not be dropped.

Today `CatchUpReading` reads back from the newest end until it meets the list, then reads as many more pages as `reach.shown` fills. `readsOn` compares `m_pages - m_metOnPage` against the ceiling of `shown / pageSize`, so how far it reads grows with how far back the reader scrolled. There is no cap. Nothing in the reading knows where the reader's view is, so with a long list every message up to the oldest shown one is refetched just to keep the view in sync.

I'll add a cap, `shownPages`, on pages read down the shown messages, and apply it as a `std::min` in `readsOn`. Capping alone would leave the rows the reader is looking at unchecked. So the reach also carries `readerAt`, the index in the list of the message heading the view, and `readerPages`. In the constructor, if `readerAt` falls within the shown messages, I record that message's id and the `createdAt` of the listed message `pageSize` rows above it. That time is the cursor for a page holding the view plus what sits just above. When `readsOn` says stop, `take` calls `jumpToReader`. It jumps only if the pages met the list, did not reach the chat's first message, have a cursor, have a positive page count, and have not already read the head. It then counts down `m_readerPagesLeft` and stops at zero or at the first message. This skips every page in between instead of walking them. If the reader sits within the bound, the head is already read and nothing more happens. If there are fewer than `pageSize` rows above the reader, there is no cursor and no jump, which is probably fine because those rows fall within the bound anyway.

Merging has to change too. `oldestReached` currently treats the shown messages not found in the pages as lost on the server and drops them to refetch later. Past the bound, not finding a message says nothing about whether the server still has it, so I add `shownBeyondBound()` and return none from `oldestReached` when it is true. Messages in between and above stay as the list holds them, while `updated` still applies to whatever the pages did read.

In the window, I fill the reach from `kCatchUpShownPages` and `kReaderPages`, and work out `readerIndex` from a new `readerRow` callback, giving none when the reader is at the newest end. To avoid parallel catch-ups, `startCatchUp` sets `m_catchUpAgain` when one is already running. The running loop then exits early and reads again from the newest end, and `catchUp` loops until no further catch-up was asked for.

Tests should pin down several cases: the cursor sequence when the reader sits past the bound (the jump, then the page above, then stop); no jump when the reader is within the bound or at the newest end; the whole shown list read when the bound covers it; and no shown messages dropped when the bound cut the read short, with updates applied only from the pages actually read.